The export's issue list uses a level type of its own, separate from the level a document carries in the store. That type has no place for the further level (20) that a store filled elsewhere can set. An issue at that level therefore cannot be added or reported alongside errors and warnings. There should be one level type shared by documents and export issues, so that every level a document can have also shows up in the export's report.

Today the export tests and the DATEV code add issues as TExportIssueLevel::Error, Warning or Information. Documents use a separate TIssueLevel, declared in the document header, with None, Warning, Error and Further = 20. The two never meet. As a result, the head's IssueLevel is a plain int compared against int(TIssueLevel::Further), and StoreDocumentErrors writes FEHLERTYP = 2 through handwritten SQL. I want TIssueLevel in a header of its own, erp/IssueLevel.h, that both sides include. It must gain Information so the export keeps its three levels. TExportIssueLevel goes away, and callers such as AddError, RefuseDocument, the EXTF batch and these tests switch to TIssueLevel. I prefer that to mapping one enum onto the other at each boundary, because a mapping is exactly where Further would get lost again.

Related renames follow from this: SkipIssueLevel20 becomes SkipFurtherLevel, and the head's IssueLevel becomes typed. In this test file the local aliases just point at TIssueLevel. The new test adds Warning, Further and Error issues and expects GroupedLines to list all three, with the Further group first, then Error, then Warning. That pins down that the further level is reported, and probably that grouping ranks it by its number above an error.